Opening an http: address today always sends it through the recorder's own stream clients. When the address is just an ordinary file on a web server, such as a WAV file, the clients get nothing from it and the open fails. Such files should play too, read directly as plain web files. If that also fails, the error reported should still say why the clients gave up.

Right now Open decides once, through PlaysThroughStreamClient, whether an address goes through the stream clients. For http: that is always yes. When the server hands back something that is not an ASF stream, the pipeline posts an Error while openPending_ is set. HandleBusNews then marks the medium failed and emits openFailed with the text. Nothing ever tries letting GStreamer fetch the URL itself. I'm keeping the client-first order, because most http: addresses users give are probably live streams. The fallback goes into the Error branch and applies only while the open is still pending, the pipeline went through a client, and the address is http:. mms variants get no fallback, since GStreamer can't read those itself. To make this work, I'll split the body of Open into OpenPipeline(address, throughClient) so the retry can rebuild the pipeline with throughClient false. I'll add IsHttpAddress beside PlaysThroughStreamClient. I'll also keep the client's error in clientFailure_, cleared in Open, and put it in front of the second error so a double failure reports both. The retry must copy the address before Close tears the pipeline down. If OpenPipeline returns false, openFailed has to be emitted right away.

The test serves a one-second 8 kHz 16-bit mono silent WAV with an audio/x-wav type. It opens the file, expects the open to succeed, expects IsClientStream() to be false and Duration() to be 1.0.